Sampler voices and 3D voices have no filtering of their own. To muffle or thin a single sound, for example one behind a wall or one fading into the distance, the user has to route it through a separate filter effect. I want each voice to accept its own low-pass and high-pass corner through the EMP_LOWPASS and EMP_HIGHPASS parameters, with changes that glide instead of clicking. Separately, the streamed music node reads only the nearest stream frame, which sounds gritty whenever its speed is not normal. It should accept EMP_INTERPOLATE and read between frames, as the sampler already does.

Today the biquad machinery belongs to the filter effect alone. `em_filtershape` is declared in the effect's file, `em_designfilter` is static there, and the piece-wise glide logic sits inline in `em_runfilter`. `em_fxround` is also private to the effect, and the sampler keeps `em_lerp` static. None of this can be reached from a voice or from the music node. An `em_schannel` carries volume, step, pan and fade state but nothing for tone. The ogg mixer adds `frames[2 * om->pos]` straight into the output, so the fractional place it tracks in `om->frac` never affects the sound.

I could give each voice a full filter effect node, but that brings routing, dry/wet mixing and per-node overhead that a simple corner frequency does not need. I would rather reuse the design code. So I move `em_filtershape`, `em_fxround` and `em_lerp` into this shared header and declare `em_designfilter` there. I also split the effect's glide decision into `em_filterpieces` and `em_filterpiece`, so that the effect and the voices sweep in the same way: frequency and quality move geometrically, gain moves linearly, and the coefficients slide within each piece. On top of that sits a small `em_voicefilter` with two stages, low-pass and high-pass. Each stage holds its shape, its coefficients, a history per side and a `wet` share. Switching a stage on or off glides that share over a buffer rather than jumping.

The voice mixes into a scratch buffer when any stage is active and directly into `out` when none is. That keeps the unfiltered path identical to today. `em_voicemixbuffer` picks the target and `em_filtervoice` runs the scratch through the stages into `out`. A `heard` flag tells the filter whether the voice has mixed a buffer yet. Before that, a setting can simply take effect. After it, changes glide. `em_setvoicefilter` refuses a value that is not finite, or one that is not 0 and falls outside 1..rate/2, and it also fails when no scratch buffer can be had. `em_freevoicescratch` releases the scratch at shutdown. The 3D channel is wired so that `em_filtervoice` runs even on the buffer where the voice ends, which lets its tail pass through the filter. The sampler's channel process and param handlers probably need the same wiring, and I still need to check them.

For the music node, interpolation needs the frame after the current one. The hard case is the last valid frame of a fill, because its successor is not loaded yet. Reading past it would be wrong, and refilling would overwrite the frame I am still using. So when `interp` is on and `pos + 1 == valid` and the stream has not ended, I copy that frame into `carry`, refill early, and address it as frame -1. The refill loop must then accept -1 while `carried` is set, and every fill clears `carried`. When the stream has ended, the line leads to zero, so silence follows the last frame. The fraction for `em_lerp` comes from `om->frac / emstate.freq`. The header comment on `em_lerp` notes why the product stays within 32 bits.

The `pos` comment now has to mention the -1 carry. The setter for `EMP_INTERPOLATE` accepts only 0 or 1.

Tests should pin down the following. A voice with both corners at 0 mixes bit-exactly as before. Refused values return -1 and leave the voice unchanged. Switching a corner on mid-play produces no step. With interpolation off, music output is unchanged. With it on, output stays continuous across a fill boundary at a non-unit speed and decays to silence at the stream's end. The filter effect should also behave exactly as it did before its glide code was split out.